The serial transport keeps its own copy of the read-ahead logic (filling the buffer, tracking whether the line is drained, counting receive calls, and the wait and read loops), while the TCP transport does the same job separately. The two copies drift apart. For example, the serial wait() ignores its num argument and returns as soon as any byte is buffered. I want the serial transport to use the same read path as TCP so that one implementation serves both. wait() should honour num, and the current results should stay: bytes that arrived before a hang-up are still delivered, and disconnect still wakes a blocked reader.

Today CommsSerial owns a CommsReadAhead buffer but does all the work around it itself. Its private receive() reads into the buffer's free space, bumps oreceiveCalls and sets odrained when a read comes back short or with EAGAIN. readAvailable() makes a single receive(), while read() and wait() each run their own loop over receive() and a static pollLineEvents() helper. That helper converts the timeout to milliseconds with an INT_MAX clamp and hands back the line's revents. wait() looks at POLLERR, POLLHUP and POLLNVAL itself, does a final receive, and reports "Poll error" only if nothing came. It also ignores num, so a caller that wants a whole packet header is woken for every single byte.

The TCP side is being moved onto CommsReadAhead as the owner of the loop. Transports then plug in three hooks: a receive into caller-given space (optionally blocking), a wait for readability with a timeout, and a check for whether the transport is stopping. I will do the same for serial with a nested Reader subclass that holds a reference back to the CommsSerial and is built from *this in the constructor. odrained and oreceiveCalls go away, and receiveCalls() forwards to the base. readAvailable(), read() and wait() shrink to the Use and CommsReadTurn guards, the not-connected check, one call into the buffer, and mapping its error to this transport's messages. Keeping a third hand-written copy would just repeat the drift that caused the num bug.

For the hooks, the receive with block set first polls the line and the wake-up pipe with no time-out, then does one read. A return of 0 is "end of file". EAGAIN, EWOULDBLOCK and EINTR all give OK with nothing read. waitReadable is the same poll with the caller's timeout. stopped reports errNotConnected once oterminating is set. pollLine becomes a member that returns "Not connected", -110 "Timeout", the system's error from poll, or OK. It no longer passes revents on, because a hang-up or line error now shows up in the next read rather than in the poll result. The millisecond conversion moves to the shared commsPollMs, so the local clamp and the <limits.h> include can go. I still need to confirm that helper treats BTimeoutForever as -1 and clamps large values the way the old code did.

The errors must keep their wording. In read(), any failure after oterminating has been set becomes "Read error: not connected", and anything else is prefixed with "Read error: ". A read still waits forever until all num bytes arrive. In wait(), -110 passes through unchanged, a failure during disconnect becomes "Not connected", and everything else, including end of file after a hang-up, becomes "Poll error". An EINTR from poll returns OK, so the base has to treat an empty result as "go round again" and not as data. I should check that it does. The header comment for wait() needs to describe the new num behaviour, since num is taken as 1 up to the buffer's 64 KiB.

The edge case I care about most is a hang-up with bytes still queued. Those bytes must come out first, and the hang-up should be reported only once fewer than num remain. Disconnect during a blocked read or wait must still return through the wake pipe, with the not-connected wording. readAvailable() must not block, and it must not return stale counts after the line has been drained. connect() clears the buffer as before and no longer resets odrained, so any per-connection drained state now has to be reset by the buffer's clear().

Tests should cover several cases. wait() with num greater than 1 returns only when that many bytes are buffered, or after -110. Bytes written just before the line hangs up are readable, and then wait() gives "Poll error". disconnect() from another thread ends a blocked read() and a blocked wait() with the not-connected messages. receiveCalls() keeps rising with read-ahead fills, roughly one per burst and not one per packet.